Image import and image export each check the batch folder field separately, and each carries its own copy of a directory-exists helper, as does the placement lookup code. The two refusals should have one shared source so the empty-field and missing-folder messages stay the same in both.

Right now ImportImages trims opt.Folder. If the result is empty it refuses with opsmsg::kNoFolder. If it is not a directory it refuses with kFolderMissing. ExportImages repeats that same pair of checks word for word. Each of those files, and the placement lookup code, defines its own anonymous-namespace IsDirectory on std::filesystem::is_directory with an error_code. I'll add a DirectoryExists to fileio, built on stat the way FileExists is, except that it requires S_ISDIR. That replaces all three copies. I'll also add a shared FolderRefusal that returns the message text, or null when the folder can be used.

I'm returning a const char* rather than filling in a result struct because the import and export results are different types. Each caller only has to set Refused and Message. In the import file, the filesystem include then goes away. The export and placement files still call create_directory, so they keep theirs. Tests should pin down the empty-field, missing-folder and plain-file cases, and confirm that a valid folder still gets past the check in both import and export.